The quality window's reading view does not learn which tester words are in use when record places are set. The saved shift report carries no profile description, so a reader cannot tell which settings produced the numbers. Both views should reflect the loaded settings.

Right now setRecordPlaces only passes the journal path and settings folder on to m_stability. The stability part is what learns the settings, but m_reading never hears which tester words they define. Likewise saveReport hands writeShiftReport only the analysis, the path and the error pointer. Nothing in the report says which profile the analysis was run against. I want m_stability to stay the single owner of the settings. After it loads the record places, I'll ask it for testerWords() and give them to m_reading. I'd rather not have m_reading read the settings folder on its own, which would mean two copies that could drift apart.

For the report, I'll build a ReportMaker from an empty first field and m_stability->profileText(). I'm not sure yet what that first field holds, so I leave it empty. The other tests change alongside this: limits now sit per stream and there is a pooled centre. A test here should check that the reading view knows the tester words once record places are set, and that a saved report contains the profile text.